Several places turn stored UTF-16LE registry bytes into text, and each carries its own copy of the same byte-pairing loop: the leftover scan's reading of string values, the simulated registry's symbolic-link resolution, and a text decoder. The scan should read REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values through one shared conversion, with empty pieces still dropped, so the decoding is defined once and behaves the same everywhere.

Today `value_texts` pairs the bytes of `value.data` into `char16_t` units by hand. A null unit ends a piece, and only non-empty pieces are kept. A trailing odd byte is ignored because the loop needs `at + 1 < size`. The simulated registry's `link_target` repeats this pairing, and so does the decoder that strips a BOM. There is already a `to_utf16le_bytes` in the portable UTF code, so the natural fix is its inverse, `from_utf16le_bytes`, which keeps the same odd-byte rule. Each caller then splits the result however it needs, or not at all. The alternative is a registry-specific helper that splits and decodes in one step, but that would not serve `link_target`, which splits on backslashes, or the decoder, which does not split at all.

In `value_texts` I decode once and hand the text to `for_each_piece` with a null separator. I still need to confirm that `for_each_piece` skips empty pieces. The old loop dropped them, and the comment should say so. That matters for a multi-string's double-null ending and for a REG_SZ that carries its terminator. The file needs the `utf.h` include. A test should cover an unterminated string, "one\0two\0\0" giving exactly two pieces, and an odd-length buffer.